The main window hard-codes skin geometry as bare numbers: the background picture size and the rectangle the window resizer treats as the resizable panel. These repeat values the skin drawing code also needs, so they can drift apart. They should come from one shared definition so skin layout stays consistent.

In the VelmixWindow constructor, m_background is loaded with Skin::picture using a literal size of 570 by 580. The WindowResizer callback returns a rectangle from (5, 24) to (559, 578), grown by growth(). These numbers describe the skin layout, and the code that draws the skin probably relies on the same figures. When they are spelled out in several places, changing the skin means hunting down every copy. I will move them into named constants in SkinDrawing: BackgroundSize for the picture size and Panel for the panel rectangle. The resizer then takes Panel.toRect() and widens its bottom-right by the grown width and height, the same way the old code added growth to the far corner.

I need to be careful here. Panel looks like a QRectF, and QRect built from two points includes the bottom-right pixel. So Panel has to be defined so that toRect() comes back with exactly the old rectangle, which covers the point (559, 578). Rounding or an off-by-one would quietly move the resize edges. Other places in the project that repeat these numbers still need checking so they can use the same constants. A test should confirm that with no growth the resizer rectangle equals QRect(QPoint(5, 24), QPoint(559, 578)), that it grows by growth(), and that the background is requested at 570 by 580.